When an enumerated variable has a unit, its shown value puts the unit after the code: an analog output direction reads like "20...4 [1] mA", and an out-of-range code reads "7 (not in the enumeration) mA". The unit should follow the text it belongs to, giving "20...4 mA [1]" and "7 mA (not in the enumeration)".

Today DisplayValue builds the enumeration text with " [code]" appended for code 4 (enumerated) and code 5 (bit-enumerated), then adds the unit at the very end for every type. So the unit ends up after the bracketed code, or after "(not in the enumeration)". ValueText has its own path for codes the type doesn't list but EnumText can name, and it repeats the same order by hand. Fixing only DisplayValue would leave the two paths disagreeing. So I want one helper that does text, then unit, then code, and both DisplayValue and ValueText call it. The unit formatting (a leading space, localized, skipped when the unit is absent or empty) also moves into a small helper so the numeric path keeps using it.

For codes outside the enumeration, the unit goes right after the number, before the "(not in the enumeration)" note. That note still only appears when the type has enum items. Bit-enumerations, including "none", follow the same text-unit-code order. The header comment on DisplayValue needs to describe the new order. The test should pin Out_Mode at 0, 1 and 7. It should also check a unitless enumeration like Sensortype_0 137, which must still read "TC Type K (NiCr-Ni) IEC60584 [137]".